The "login-shown" startup trace fires too early. It is recorded when the login window is shown, but before the window is actually drawn and before the work that showing queues has run. The startup timing therefore understates how long it takes until the operator can use the login window. The measurement should reflect when the window is really usable.

Right now LoginWatcher's eventFilter reacts to QEvent::Show on the login widget. It sets reported_ and then defers the trace through QTimer::singleShot(0, login_, ...). The existing comment says this is "after the window's first paint", but a Show event arrives before anything is painted. The zero-timeout deferral only waits for whatever is already queued. So the ms-since-start numbers cover mapping the window, not drawing it. They probably also miss the activation that showing queues: reading the taxpayer list and connecting the declaration side.

I'll filter on QEvent::Paint and leave the single-shot deferral in place. The first paint then anchors the measurement. The queued singleShot runs after that paint handler and, probably, after the activation work queued alongside the show. Since reported_ still guards the filter, only the first paint is traced, and later repaints are ignored. I'll update the comment to spell out what "shown" now means. A test should check that exactly one login-shown trace is emitted, and that it comes after the first paint event rather than at show time.